When a file is added to the dialog and the plug-in does not publish files of that type, the file is silently left off the list. The user should be told which file was not taken and why, so that a missing file does not look like a bug.

Right now the add step in Showing asks cb_.getDisplayName for a display name, using the file name and choices_.mask(). It records the call and its result through vexctl::uiRecord. It appends the path to files_ only when the result is 0. For any other result it just returns. The dialog therefore shows fewer files than were chosen and gives no explanation. The uiRecord line logs the result, but that is a record, not a message the user reads.

I'm keeping the success branch as it is and adding a message on the other branch. The message names kDialog and the full path and says the plug-in does not publish files of its type. It goes to stderr, which probably matches the viewer-failure reporting in the engine. I'm not adding a popup. I'm also not reading the result code any more finely, because every nonzero result is treated as "not published". A test should add an unpublishable file and then check two things: files_ does not contain it, and exactly one line naming the path appears on stderr. Files with a 0 result should still be listed and produce no message.